Stroke-place findings come up too early in the writing. When a child has written only one or two strokes, the fit places them wherever it likes, so saying "this stroke stands elsewhere" means nothing yet. A stroke's place should only be judged once enough other written strokes exist around it to measure against.

Today JudgeForm marks a stroke as elsewhere whenever it is written, its model sample is not empty, and its middle lies farther from the model's middle than kStrokeShift plus kStrokeShiftShare times the model arc length. Nothing checks how many other strokes are written. The fit is built from the strokes written so far, so a lone stroke, or one with a single neighbour, sits roughly where the fit puts it. Its "shift" then reflects how the fit came out, not any misplacement by the child. I'll count the written strokes once before the loop and skip a stroke when the others, writtenCount minus one, fall below a new threshold kPlaceLeastOthers.

The threshold belongs in the thresholds header, with a leniency note. JudgeParts needs the same guard for part place and part size, counting only written strokes outside the part, so both share one constant. The count covers all written strokes, not just strokes near this one, because the fit is global. Tests should cover a stroke written with too few others, which gets no place finding even when it is shifted far, and the same stroke shifted with enough others written, which does get the finding.